When a run rewrites many files, each rewritten file is fsynced on its own before it is renamed over the original. Those per-file syncs cost a lot when a run touches many files. The run should be able to make many rewritten files durable together with one file-system sync. A rewritten file must still never replace its original before its new content is durable, including when the batched sync is skipped or fails.

Today SafeRewrite::finish writes out the buffer and copies the attributes. It then always calls syncFd on the temporary file, so the temporary file is durable before install() renames it or rewrites in place. In the pipeline that fsync runs per file on the workers. I want the pipeline to sync many files at once with a syncfs over the folder's file system. That means finish() has to be able to skip its own fsync.

I'll give finish() a sync mode, with Now as the default so existing callers behave as before. With Later, finish() only records that the file still needs a sync. The caller runs its batch sync and then calls markDurable(), which clears the flag. markDurable() also acts as the fault-injection point for Sync, so fault tests still see one sync per file even though syncfs itself has no fault point. I could trust the caller to always confirm before installing. It is sturdier, though, for install() to check the flag and fsync the temp file itself when no confirmation came. Then nothing is ever renamed into place while it is still not durable. If that sync fails, install() fails and abandons the rewrite, and the original stays as it was. begin() and abandon() must reset the flag so a reused SafeRewrite starts clean.

A test should run finish with Later and skip markDurable. Install should then make exactly one sync call. With the sync failing, the original keeps its content and no temporary file is left behind. With the sync working, the new content is in place. The pipeline's syncer thread and batching belong elsewhere.